The generated-data tests still check that the data directory holds exactly twenty-three well-formed .track files and that one part track gives a specific value at one time. That ties this suite to the sync track reader and to those files. The suite should cover only the soundtrack and the other generated assets, with no track-file check.

Right now `TwentyThreeWellFormedTrackFiles` walks `Path("s")`, reads each `.track` entry with `sync::ReadTrackFile`, and collects a problem line for any file that fails to open, reports a problem, reads a different number of keys than it declares, or has no keys. It then expects exactly 23 files and no problems, and reads `s/synced_0_part.track` to check that `valueAt(1568.0f)` truncates to 6. This is the only thing here that needs `sync/track_file.h`. Similar checks are going elsewhere in the same effort: the audio-driver-choice test and the `WriteMp3` bad-argument checks. So the sync track reading is probably leaving what these tests cover, or leaving the project.

I am deleting the whole test and the include rather than loosening the count or the sampled value. A softer version would still tie the suite to the track reader and to the file layout. The soundtrack decode test stays as it is, with its gapless length and peak bounds. I still need to check whether anything else includes `sync/track_file.h` or relies on the `.track` files, and whether the build lists that module for this test target. After that, the suite should compile and pass with no sync dependency at all.